The timedemo's closing line gives startup time, frame count, seconds, fps and slowest frame, but it does not say which mine it walked. A benchmark result therefore can't be tied to the mine behind it. The line should also name the mine's code. Existing benchmark parsers must keep working, so the fields they read stay in place.

Right now demoDisplay counts frames up to demoFrames and then prints one line: startup_ms, frames, seconds, fps (frames after the first, divided by seconds) and slowest_ms. After that it flushes stdout and exits with status 0. Nothing in the line identifies the mine. I want to add its code as a new "mine=" field at the very end. Benchmarks probably parse the fields by position or with a scanf-style pattern, so inserting the field earlier, or reordering anything, could break them. Appending keeps the existing prefix identical. I'll leave a comment saying new fields go at the end.

The code comes from minesCodeText(), so I need to include app/mines.h. That should be the same text that --mine-code prints, which keeps the two consistent. The header comment for timedemoEnter needs updating to describe the new field. A test should cover three cases: no option, --mine classic, and --mine with another code, all with a settings file that chooses a different mine. For each it should scan all six fields, check frames, and check that the mine field is last and matches --mine-code.